There is no way today to capture the setup of every instrument on the bus in one step and put it back later. Each instrument's configuration has to be saved and loaded on its own, which is slow and easy to get wrong after a service visit or a mix-up. I want the File menu to offer saving a snapshot of the whole bus to a folder and restoring it. Before anything is sent, the restore should list what would change. Instruments that are missing or no longer match should be skipped with a note, and whatever still differs afterwards should be reported.

The main form's File menu currently holds only the text editor, the terminal and Exit. Anything involving configuration lives in the per-instrument windows. The device-configuration load is gaining a preview of its changes before it sends anything, and I want the bus-wide feature to rest on that same idea. The restore should then show one combined preview for all instruments, through the plan dialog, and apply only after the user agrees. I add two commands between Terminal and the separator and wire them with `command(...)` like the others. The commands are Save bus snapshot and Restore bus snapshot, with SaveSnapshot1Click and RestoreSnapshot1Click as handlers.

Both handlers start by asking for a folder. A real QFileDialog is awkward to drive from a test, so the header gets a public `std::function<QString(bool save)> AskSnapshotFolder`. When it is set, the handler uses it; otherwise a small AskFolder helper calls getExistingDirectory. An empty answer means cancel. Both handlers also return at once if BusyDepth() is above zero, so neither starts while a transaction is running.

Saving refuses an existing folder that is not empty. That check counts hidden and system entries too, because I never want a snapshot mixed with an older one or with unrelated files. Then I mkpath the folder and show SnapshotNotWritten if that fails. The actual save goes through SaveBusSnapshot with the serial device path, under a progress guard that can be cancelled. Its per-entry callback returns false once CancelRequested is set. An empty result is an error, SnapshotNone. A completed run reports the count and the folder. After a cancel that saved at least one entry I say nothing, since the user already knows they stopped it.

The restore reads the manifest and then reads each listed instrument once to build the preview, so the apply can work from that preview and not from a second read. An address that does not answer becomes a SnapshotNoDevice note. If OtherInstrument says the device there differs from the saved entry, I add a SnapshotSkipped note with the current module name, its channel count, and the saved model and point count. Every other entry contributes its InstrumentPlan, kept per instrument and also merged into one combined plan. A cancel during this reading returns without touching anything. The skip notes are shown together, and then ConfirmPlan decides; an empty combined plan also ends the restore.

The apply runs instrument by instrument, skipping empty plans. A cancel is honoured only between instruments, never inside one instrument's command sequence, so no device is left half-written. After each ApplyInstrument I read the instrument back. If it does not answer, I throw EOtlError with NoReaction, because its state is then unknown. The read-back is used again to compute what still differs. If nothing is left and there was no cancel, I show SnapshotRestored. Otherwise any remaining rows are listed through PlanRowTexts under SnapshotStillDiffers. With the new Qt includes, I move `<algorithm>` below them into its own standard-library group. The language texts for all these keys probably still need adding, and that needs a look.

The test should drive both commands through the File menu as a user would, with the folder hook returning a temporary path. After saving, it checks that bus.json and 00.agc exist. Then it flips the simulator's hysteresis on device 0 and runs the restore, pressing Apply in the plan dialog when it appears. The preview should appear exactly once and contain exactly one row: "00", Hysteresis, the changed value, then the saved value. Afterwards the simulator must hold the saved value again, and the last message must be SnapshotRestored.